A rescan of only the names that changed cannot safely reuse the previous whole scan's rows. The engine has no cheap way to tell whether another process changed its metadata, or whether a commit, rename, ignore entry or rewritten version has landed since that scan. Partial rescans need this check to keep their lists correct.

Right now the engine tracks what it read in seen_. The only check it has, CheckNotStale, goes through CheckUnchanged for each file, which looks like it throws when a file moved under it. That suits a write path. It does not suit a loader that just wants a yes or no on whether last scan's rows still hold. So I'm adding Stale(), a non-throwing walk over seen_ that compares Take(path) with the remembered fingerprint. The loader's Current() can then combine it with a stamp.

A scan's rows also depend on files this engine may have written itself, which Stale would not catch: History.txt, Rename.txt, Ignore.txt and the newest version's file. ScanStamp() flattens each one's fingerprint (Exists, Identity, Size, Written) into a vector of uint64, so two scans can be compared with plain equality. When Store is null or there is no last container, that slot takes a default Fingerprint so the layout stays fixed. A test should show that a partial rescan matches a whole one, including for staged edits made while the last commit is being changed.